A chatty peer on a line channel can still hold the main loop for a long time. Today one turn may read up to a megabyte, so the rest of the turn's work, such as a tray menu's D-Bus call, waits behind it. The app also has no way to tell that a peer is stuck, because it cannot see bytes the peer has not yet read out of the pipe. Reads per turn should stay small. The channel should report everything the peer has not taken. Line splitting should be testable by itself.

At present `read_now` reads in 64 KiB chunks until `read_per_turn`, which is 1 MiB, has been taken. It splits lines inline on a `std::string in_` buffer, checks `max_line` both when a line feed is found and when leftover bytes pile up, and calls `on_line_` after each line, checking `alive` to see whether a callback destroyed the channel. A megabyte of short lines is a great many callbacks in one turn, and other sources wait behind all of them. I want to lower `read_per_turn` to 16 KiB, so the other sources of the turn wait for a few hundred lines at most. The stack buffer can simply be `read_per_turn` bytes.

I'm moving the splitting into a `LineSplitter` in its own header. It returns more, stopped or too_long, and its callback returns false to stop, which covers the case where the channel is destroyed mid-feed. `end()` then clears the splitter instead of `in_`. Extracting it means I can test that the same lines come out however the reads cut the bytes, for each read size, and that too-long stays too-long whether or not a line feed follows. Separately, `unread()` adds `waiting()` to what FIONREAD reports for the output pipe, and falls back to zero on failure. Tests should pin down both sizes and show that one turn reads a bounded number of lines and later turns read the rest.